The note sheet used to add or edit a coin note has no Help button. It also has no way to reach the relevant section of the user guide, whereas other dialogs are getting context help. Users should be able to press Help or F1 there and land on the guide's section about adding or editing a note, whichever applies.

CCoinFormSheet is a property sheet built on COVPropertySheet. That base already binds F1 to OnCommand(cmd::ID_HELP), and it is gaining an opt-in Help button next to OK and Cancel. The plain QDialogs use an AddHelp helper with a fixed context. That approach does not fit here, because the sheet's buttons belong to the base class and the right page depends on m_bEdit. So I'm turning the button on in the constructor with ShowHelpButton(). I'm also overriding the DoHelp virtual to call OpenHelp with NoteSheetEdit when editing and NoteSheetAdd when adding. This needs the dialoghelp include and the DoHelp declaration in the header.

The guide maps those two contexts to the "adding" and "editing" anchors of note-sheet.html. I should check two things. First, that ID_HELP actually reaches DoHelp. Second, that the sheet isn't embedded, since EmbedAsChild leaves F1 to the window that holds it. A test should confirm that an edit sheet resolves to the editing page and an add sheet to the adding page.